The station's Modbus TCP server runs on the user-interface thread, so PLC polling competes with the window and the meter work. It should run on a thread of its own. PLC commands must still take effect on the window's thread, once per write and before the write is answered.

Today the program creates a TServidorModbus directly, and that class says it lives on the thread that owns it, which is the user-interface thread. Every PLC request is therefore handled in the window's event loop. The benchmark that measures record throughput with 20 PLCs polling every 10 ms exercises exactly that wiring. The program is moving to a wrapper, TServicoModbus, which runs the server on its own thread but keeps the same surface: Aplica, Escutando, Publica and AoComando. So this benchmark has to construct that wrapper instead, or it stops measuring what the program actually does. I am updating its comment to mention the separate thread.

I am not rewriting TServidorModbus's threading in place, because the network-hardening tests still drive it directly on the test thread, and it is probably easiest to keep it as is. The new test should pin down several things. AoComando must run on the application thread. Commands must arrive in write order, one per write, and each must be handled before its reply. Aplica is reapplied and Publica is called in a loop while the PLC writes, which checks that the window thread waiting on the server does not deadlock.